When an administration is converted, or its journals are copied from another one, the column names read from the database file are built straight into the copy statement. A renamed column can then change what gets copied. Copies should rely only on the columns the program itself defines, so that names in the file never alter the statement.

Right now the conversion asks Init::Database_Centraal.kolommen for each table's columns and joins those names into an INSERT ... SELECT. A column name that holds quotes and SQL text therefore becomes part of the statement. The journals copy probably works the same way. Quoting the names is not enough, because the file still decides which columns exist. I would rather have the program's own schema answer that question. So I am adding Kolommen(tabel) next to Sjabloon_Aanmaken. It walks tblKop, tblBTW, tblLijst, tblDefault, tblRelatie and tblVersie and returns the names of the table that matches, compared case-insensitively. tblDagboeknummer is not among those definitions, so I describe its seven columns here. An unknown table gives an empty list.

The copy helper in the other file still needs a look. It should use this list, and it should fail when a value in the file has no known column, rather than quietly dropping it. Tests should pin down several cases. A crafted column name must throw DatabaseFout, leave no file behind and keep the central rows. After dropping that column, the same rows must convert whole, including account 1000. A column named after a keyword must copy like any other known column. The journals must copy with the new Klantnr, and a copy the database refuses must reach the caller as an error.